The tag-name rename field selects its text only about 0.15 s after it takes focus. Anything typed in that gap, such as a new name or a press of End, can be overridden by the late select-all. The text should be selected the moment the field has focus, so typing at once behaves as expected.

Today, when the tagNameEditor takes focus, it selects its whole text after a short delay, which a test comment puts at 0.15 s. The tests work around this with QTest::qWait(200) before typing. They do so in rowsOpenRenameAndSelect for both the Return and Escape cases, and probably in the preview and main-window rename tests too. A user typing quickly hits the same race. A fresh name can get appended to the old one. A caret moved with End can be swept back into a full selection when the timer fires. The fix belongs in the editor: it should select at the moment it gains focus, or as soon as it is shown focused, with no timer. I still need to check where the delayed selection is scheduled and why it was deferred. Qt's own focus handling may reset the selection, so an immediate select in the focus-in handler might need to run after the base handler.

Once that works, every qWait(200) after the QTRY_VERIFY for focus should go. The tests should then show three things. Typing "Renamed" straight away and pressing Return yields exactly "Renamed". Typing "zzz" and pressing Escape leaves the name alone. Pressing End then Left, or End then Space and B, keeps the caret movement rather than having it replaced by a late select-all.